A Windows-1252 text file whose first field name happens to begin with "ÿþ" or "þÿ" opens as UTF-16. Those characters are the same bytes as a UTF-16 byte order mark. The import then shows one garbled column and no rows. The reader should trust a UTF-16 mark only when the text after it actually looks like UTF-16 rows. Otherwise it should read the file the way it reads any file without a mark, so that Windows-1252 names and values come through correctly. Genuine UTF-16 files, including a single line without a line break, must keep working.

Today startAfterMark reads the first bytes. If they start with FF FE or FE FF, it sets m_encoding to UTF-16 little or big endian, keeps everything after those two bytes in m_buffer and returns. Nothing checks whether the rest is really UTF-16. A Windows-1252 file starting "ÿþnr\tOrt" is therefore decoded as pairs of bytes. Tabs and CR/LF turn into odd code units, so the splitter sees no delimiter and no line break, and the result is one mangled header and no rows.

I want evidence before accepting the mark. In a UTF-16 file of rows, a line break or the delimiter shows up early as a whole code unit of its own. In Windows-1252 text the same bytes pair up with their neighbours, so they almost never form such a unit. My plan is to remember the file position just past the mark, seek there, and read up to 64 KiB. I walk that text in two-byte steps with utf16Unit in the marked byte order and accept the mark when I hit \n, \r or the delimiter. Then I seek back to the same position and continue as UTF-16. If the check fails, I return false, and the UTF-8/Windows-1252 detection handles the file from its start like any unmarked file.

Detecting the delimiter means the decoder has to know it. The constructor takes it as an optional QString, and I store only its first code unit, 0 when there is none. ReadTextSource passes layout.delimiter along with the default piece size. I add this check because a one-line UTF-16 file with no break can only be recognised by its delimiter. A mark with nothing after it stays UTF-16, since empty text reads the same either way. A file cut off inside a line still passes as long as a break appeared earlier. Each seek can fail and must set m_failed. Seeking back also replaces the earlier approach of copying the leftover bytes into m_buffer, so m_kept is no longer set here.

The decoding tests need a newline or \r added to the existing UTF-16 cases so they still count as UTF-16. I also want tests for Windows-1252 files starting with FF FE and with FE FF (tabs, semicolons, å/ä/Å), for a mark alone, for a single UTF-16 LE line recognised only by ";", and for a truncated UTF-16 BE file. The check covers the expected column names and rows.